Switching a systemd user unit off and on again does not bring it back as it was. Today "off" runs systemctl --user disable (or mask), and "on" runs enable (or unmask). That only works as far as the unit's [Install] section reaches. An instance, a link the user made by hand, or a unit enabled into targets its [Install] does not name either cannot be switched off, or comes back with different links. I want switching off to take back exactly the links that start the unit at logon, and switching on to put back exactly those links. Where that cannot be done whole, refuse with a reason and change nothing. Units switched off this way must stay listed so they can be switched on again.

Right now `setEnabled` picks a systemctl verb from `item.switchBy` and whether it is turning the unit on or off. For an Enable-kind unit that is enable or disable, and disable is passed `runtime` when the unit-file state ends in "-runtime". For a Mask-kind unit it is unmask or mask. It then reloads and compares the reported state against "enabled" or "masked". Disable and enable both go through the unit's [Install] rules. So links that do not come from [Install] are left in place or come back wrong, and nothing remembers what was there before. The fix is to work from the unit's actual links and keep a record of what switching off removed. Switching on can then restore exactly that set, rather than asking systemctl to rebuild it.

The flow becomes: get a plan from `systemdswitch::planFor`, and stop if it carries a refusal. When the plan has changes or works from a record, switching off writes the record before any link is touched, so no link is ever taken back without one. Then the plan is applied and the manager reloaded. If both succeed, switching on drops the record. If the reload fails after the links changed, the change is undone through `planUndo`. On a failed switch-off, the record is put back to what it was before. An empty plan while switching off means the unit is already off. An empty plan while switching on means it was never switched off here, so it falls back to systemctl enable, or unmask with the `runtime` flag for a runtime mask, and then checks the reported state as before.

Other places need to follow. The header comment changes, and `planSwitch` and `restoreSwitch` are added. The listing must keep units from `switchedOff()` that were in logon targets. The entry handler needs a Refused outcome that shows the reason to the user. Tests should pin down several cases. Off then on must restore the same link set for an instance and for a hand-made link. A refusal must leave nothing changed. A failed reload must roll back the links and the record. Enabling a unit that was never switched off here must still use systemctl.